The application has no way to print a batch of QSL cards from the main window. Users want a menu command that opens a QSL batch-printing dialog. It should be wired up like the other printing commands, so the menu-to-handler check at startup keeps passing.

BefehleAnbinden runs each group's binder in turn: layout window, log window, printing, and others. It then asserts through Q_ASSERT_X that haupt.befehleOhneHandler() is empty, listing every menu entry that lacks a handler. When the new QSL batch menu entry goes into the main window, that assertion fails in debug builds unless something binds it. So I am adding a separate binder, QslStapelAnbinden, declared in the new printing/frmQslStapel.h, and calling it after DruckenAnbinden.

I could put the binding inside DruckenAnbinden. I am keeping it as its own function instead, because the batch dialog is its own form and every other group already has its own binder. That keeps the printing binder focused.

The new binder receives umgebung and haupt like the others, and it probably needs the printer setup and target already built by the printing code. A test should start the main window and confirm that befehleOhneHandler() is empty, and that triggering the entry opens the batch dialog.